The graph-page enabling test repeats setup before its first checks: it loads a default Settings into the window before asserting that the max-rate, click-through and hot-key controls start disabled. The suite should drop such duplicated steps so each test states only what it adds.

EnablingFollowsFixedScaleAndTransparency builds a default Settings and passes it to window.SettingsToControls before its opening expectations on leMaxRate, cbEnableClickThrough and ClickThruHotKey. The GraphPagesTest fixture probably already loads defaults into the window, which would make that first load redundant. I still need to check this. If the fixture does not load them, the opening checks would depend on whatever state the controls start in. So I'll confirm the fixture setup before I drop the call, and then let the first assertions describe the state the fixture leaves behind.

The Settings variable is still needed later. The test's point is that loading sets the enabling without a click, so it sets FixedScale false and EnableTransparent true and loads again. I'll declare s next to that comment, where it is first used, and keep that second load and its expectations as they are. Those are the part the test must keep pinning down: enabling follows the loaded values even though no box was clicked. The same tidying applies in other tests, where I'm removing assertions that other tests already cover.